Request path decoding currently turns "+" into a space, so a path like "/a+b/" decodes to "/a b/". That is form-query behaviour and does not belong in a URL path. It breaks files whose names contain a literal plus, such as "C++ notatki.txt". In paths, "+" should stay as it is, while percent escapes like %20 keep decoding to a space.

The path decoder under test in DecodeRequestPathTest maps "+" to a space alongside its handling of percent escapes. The table expects "/a+b/" to become "/a b/". That rule comes from application/x-www-form-urlencoded query strings, and RFC 3986 gives "+" no special meaning in a path segment. So a request for a file named "C++ notatki.txt" probably arrives as "/C++%20notatki.txt" and decodes to "/C notatki.txt", with three spaces, which misses the file. The fix is to stop special-casing "+" in the path decoder and treat it as an ordinary character. I will keep the percent-escape decoding, the legacy single-byte fallback cases and the all-or-nothing rule for malformed escapes exactly as they are.

In the tests, the "/a+b/" case changes to expect itself unchanged. I add "/C++%20notatki.txt" → "/C++ notatki.txt" to pin down that pluses survive while %20 still decodes in the same path. The malformed-escape cases such as "/a+b/%zz" already expect "+" untouched, so only their comment's "'+' included" remark goes. I still need to check whether query-string parsing shares this code path. If it does, the "+" rule should move there rather than vanish.